The monitor page can't start or stop recording the channel readings from where the values are shown. Add a command on that page for it, beside the two options below the channel rows. It should be the same command as the one in the File menu, so both stay in step.

Today MonitorPage::buildChannelGrid builds a QGridLayout holding the channel rows, with the two option radio buttons in a row below them. It keeps pointers to the boxes, values and options, but not to the layout itself, so nothing can place a widget in the grid afterwards. The recording command is owned by MainWindow, which creates it in buildRecording and adds its action to the File menu. So the page needs a way to take that action. I'll keep the layout in m_grid and add addCommand(QAction*). It makes a QToolButton whose default action is the given one. That way text, enabled state, checked state and retranslation all follow the action, and the menu item and button can't drift apart.

The button goes in row kChannelCount + 1, column 3, spanning two columns and aligned left. I'm assuming that row is the options row and that the units' column has spare room there. I still need to check the row numbering against the options code. The button's object name is derived from the action's, so tests can find it. A test should check that the button exists, that it triggers the same action, and that it reflects the action's checked state and text.